A single-precision value run through a display pattern is rounded on its exact binary value, not on the text it shows everywhere else. So 0.99995 held as a float comes out as 0.9999 with "0.0000", while every other view shows 0.99995. Users expect the pattern to round the number they see, here to 1.0000, and the formatting should agree with the rest of the display.

Today format takes a double. A float passed in is widened exactly, so 0.99995f reaches the pattern as 0.99994999..., and rounding halves away from zero gives 0.9999. The rounding is correct for that value. The problem is that the value is not the one the user sees. I want to keep format as it is, because it is correct for real doubles. Instead I'll add a float entry point that first produces the shortest text that round-trips to the float, probably with the existing shortestSingle helper, then parses that text back to a double with val and hands the result to format. I prefer this to adding a fudge epsilon inside format, since that would also shift genuine doubles.

Non-finite floats go straight to noNumberText, so NaN and the infinities keep their usual text. The header needs a declaration and a comment explaining the intent. The tests should pin down four things. First, format(0.99995f) still gives 0.9999. Second, the new path gives 1.0000. Third, 1.0f is unchanged and a negative half such as -1.00005f rounds away to -1.0001. Fourth, NaN gives "NaN". Callers that display floats, such as the parameter boxes, probably need a look to see whether they should switch to the new path.